When the job folder setting ends with a slash, the hot folder watcher reports paths for new and removed print files that do not match the paths the start-up scan builds, so the same file can look like two different jobs. The failure boxes shown when the watcher's completion port cannot be created are also not checked. Paths should match whatever the setting looks like, and each set-up failure should show its expected boxes while the watcher still starts and stops.

The watcher probably joins g_job_folder and the relative name reported for a change with its own separator. When the setting already ends in "/", the result gets a doubled separator, while the start-up scan yields a single one. Anything that matches entries by path string then sees the appeared and gone events as unknown files. I want to normalise the folder once, when the watch starts, rather than patch each place a path is built, so that both the scan and the watcher share one form. A test should set g_job_folder with a trailing slash, create a subfolder "sub" holding a .prn, and check that both kChangeAppeared and kChangeGone carry jobs_ plus "/sub/a.prn". That covers a nested path, not just a top-level file.

The table of set-up failures covers a missing folder, a folder that is really a file, and refused reads, but not a refused completion port. I need a test hook in platform::dir_watch_detail that fails the next port creation, probably in the same style as refuse_watches. The expected outcome is that a refused port shows "Create IOCP error" followed by "mh_IOCP NULL". When the folder is also missing, only "Failed to open hot folder" and "mh_IOCP NULL" should appear. In every case the watcher must still start and stop cleanly, with no crash on a null handle.